The soak check counts memory growth over a hundred collections. The simulated I2C buses keep a trace of every request, though, and that record grows each round. It gets charged to the library as a leak. A soak round should measure only the library's own memory, not the simulation's bookkeeping.

Today a soak round takes only the root, the round number and whether to include the system collection. It runs CollectBoardInfoEx and then reads the tree, never touching the machine. Every EEPROM read through a companion chip's I2C bus appends to that bus's trace. So the process memory that MeasureResources sees climbs between start and end for reasons that have nothing to do with the library, and that eats into the under-1 MB bound. I could try subtracting the trace size inside the measurement, but clearing the traces at the start of each round is simpler. It keeps the comparison honest, because by then start and end both hold at most one round's trace.

To clear the traces, the round needs the machine, so SoakRound now takes a SimMachine& first and walks I2cBuses(), calling ClearTrace on each. Both callers, the gtest SoakTest and the standalone soak runner, have to pass their machine. A machine with no buses just skips the loop. The header comment should still describe the round correctly. A test should show that a machine with companion chips stays within the memory bound across the rounds.